The table code does not match the project's formatting style. Some lines run past the column limit, such as the token extraction in PasteText and the size check and its error message in DecodeTable. Other statements are wrapped even though they would fit on one line. The initializer in EncodeTable has uneven alignment. Related sources are being brought into line with the formatter at the same time. This file should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

This is a formatting-only pass. In PasteText, the line that builds `token` from `text.substr` is longer than the column limit, so the formatter breaks it after the `=`. In DecodeTable, the range check on `RowCount` and `ColCount` is split across two lines, but the whole condition fits on one, so it should be joined. The `size` computation is too long and breaks after the `=`. The error ternary is also too long; it breaks before the `:` so the two messages line up. In EncodeTable, the `words` initializer has one space too many after `t.OriginX,`, which throws off the column alignment, and that needs correcting.

I am not hand-picking a style here. I am taking exactly what the formatter produces, so that running it again later leaves this file untouched. The neighbouring sources get the same treatment. Their switch cases move onto separate lines, long `Fail` calls wrap, and a stray blank line goes away. Keeping every file consistent matters more than any particular preference on wrapping.

Nothing in this file should behave differently afterwards. The conditions, the arithmetic, the offsets 256, 260 and 264, and the message texts must come through unchanged: "its run or column count is out of range", "it ends before its last column" and "it holds more than its columns". The existing tests for PasteText, EncodeTable and DecodeTable should pass as they are. That includes a round trip from encode to decode, and the checks for an oversized or undersized buffer. What is worth pinning down is that the formatter produces no further changes on this file, probably through a format check if the project runs one.